The office conversion tests assume the three sample Word documents always come out as exactly ten EMF pages, and that page three of word2 is the landscape one. How many pages a document breaks into depends on which fonts the office actually uses. Now that the office profile maps missing Chinese faces to installed ones, layout can shift and these fixed numbers break for reasons unrelated to the picture conversion under test. The tests should take the expected page count from the office's own rendering of the same documents with the same fonts, not from a hard-coded figure.

Right now the init slot of tst_convix_office converts simple.doc, Bug47958.doc and word2.doc to EMF pages and then checks that pictureFiles finds exactly 10. Several later tests reuse that number: everyPageConvertsAtItsSize compares both outcome.written and the progress call count to 10, the failure test expects 10 written next to 2 failures, and the cancellation test asserts that fewer than 10 JPEGs exist. The 10 only holds for one particular set of fonts. The profile seed now adds font substitution pairs for Chinese faces that are not really installed, and that can change line and page breaks. A fixed count then tests the font setup rather than convix.

The office-walk test already had a peerPageCount helper. It runs soffice.bin headless with the test profile, converts the document to PDF and counts /Type /Page objects. I am moving that into a shared support header as officePdf plus pdfPageCount, so both test files use the same rendering path, and the office test can also read embedded font names for its new faces check. I considered recomputing the expected count from the EMF files themselves, but that would make the check circular. The office's own PDF export is an independent witness that runs with the same profile and fonts. I will accumulate pageCount over the three documents in the init loop, then compare pictureFiles against it and use it everywhere 10 appeared.

One spot-check also needs attention. The test read word2-3.jpg to confirm landscape size, but once the total can vary, a third page may not exist or may not be the landscape one. The test now checks word2-1.jpg at 1056 by 816 and keeps simple-1.jpg at 816 by 1056 for Letter. The loop that compares every JPEG against pixelSize still covers each page generically. If officePdf fails, pdfPageCount probably returns a negative number as the old helper did. The sum would then not match the EMF count, and the init QCOMPARE would fail loudly instead of letting later tests pass on a wrong baseline.

The tests should pin down three things: the EMF count equals the office PDF page count for the same documents, every picture is written with one progress tick each, and cancellation leaves strictly fewer pages than the full run. The failure test keeps its two injected failures with pageCount written. I still need to confirm that nothing else in this file relies on a particular page existing beyond the first.